The CLI's `--parallel N` option only affects `encrypt`. The `options` batches (save, update, firmware) and `acl` still run their device rows one at a time, even when the user asks for more. Large sites wait longer than they need to. These commands should honour `--parallel`, the way encrypt already does and the GUI's parallel-devices setting does. Automatic registration should stay a single request.

Right now MakeBatchSession works out max(options.parallel, 1) inline and hands it only to EncryptSession. OptionsSession and RegistrationSession are built with no width at all, so their batches stay one at a time. Those sessions now accept a trailing width, defaulting to 1, which they pass on to their batch. So I compute the clamped width once at the top and pass it to EncryptSession, OptionsSession and, for ACL, RegistrationSession. Clamping to at least 1 keeps a zero or absent `--parallel` meaning serial. Automatic registration gets a literal 1 whatever the user asks for, because it is a single request and widening it makes no sense. I'll put a comment there so nobody "fixes" it later. DiagramSession has no batch, so it stays as it is. Options handsets still go through Cordivo one after another, and that is the session's concern, not the factory's.

The tests should check that `--parallel` reaches the options and ACL sessions. They should also check that autoreg ignores it, and that a value of 0 still gives a width of 1.